Copying a channel and pasting it after something it points to has gone out of use can leave the pasted channel naming a record that no longer exists. Examples are deleting a contact, radio ID, scan list, RX group list or roaming zone between the copy and the paste. A pasted channel should end up with the same references the source channel now has, as if it had been in the codeplug when the deletion happened. Otherwise the codeplug holds links to empty slots that the radio or the editor may mishandle.

The clipboard holds a snapshot of the channel taken at copy time. Paste probably writes that snapshot back without re-checking what its fields point to. Deletions made in between are fixed up by the upkeep pass, but only for records already in the codeplug. So the stale copy keeps Call_ID, Own_ID, ScanList, GroupID and CurRoamZone values aimed at records that are no longer valid. The same kind of gap shows up for zones: a zone pasted with fewer members can leave a power-on position past its channel count. Update_Zone needs to treat that position as the VFO by resetting it to 0.

I would rather not write a second, paste-specific remapping. The codeplug already has rules for what a reference becomes when its target goes away, and the source channel in the codeplug follows them at delete time. Paste should run the pasted entries through that same upkeep, so both paths share one set of rules. That also makes the test easy. I keep a Staging copy of the codeplug, apply the in-between change, and paste. Then the pasted slot must match the Staging source channel with the expected upkeep applied by hand.

The field encodings differ, and the test must cover each one. Call_ID and Own_ID fall back to 0, the first contact or radio ID in use. ScanList uses 255 for none. GroupID and CurRoamZone are stored one-based, so 0 means none. Deleting the contact matters twice: the contact is the only member of the RX group list, so the list also goes out of use and GroupID must clear as well. A "nothing changed" case guards against the upkeep disturbing references that are still valid.

The test sets up one source channel with each reference populated and copies it once. For every case it saves Cur() into Staging(), applies the change, and pastes into slot 12, which is index 11. It then compares the five reference fields against the adjusted source and restores Cur() from Staging() so each case starts clean. Upkeep elsewhere also gets a case for pasting a smaller zone over the power-on zone. That case expects the current and sub channels to become 7 and the start channel to become 0.